Today kestrune ignores its command line. It sweeps the attached CP2110 bridges once and exits. Users want help and version output, and an error with usage text and a non-zero exit for unknown arguments. They also want a watch mode that keeps reading bridges until interrupted, and an option to timestamp each data report. This makes the tool usable for unattended, long-running capture.

Right now main takes argc and argv but discards them. It holds the standard descriptors, prepares output, prints "Starting Kestrune application", flushes, and calls SweepDevices once. I parse the arguments first. A misuse is reported before PrepareOutput, as a plain fprintf to stderr with exit code 2. The unknown argument goes through Printable so control bytes can't garble the terminal, and the usage text follows. Help and version go through Print and FlushOutput so they follow the same output path as everything else, and they return 0 without touching any bridge.

For a normal run, the single sweep stays the default and now takes the timestamps flag. That flag reaches ReportBlock through the new shared ReadAndReport. Watch mode installs stop handlers and hands WatchStation a stopRequested callback instead of a global. That lets the station tests stop it after a set number of reads. ConfirmStopped runs after the watch returns. The tests need to pin down round-robin reading across bridges, skipping a duplicate serial, and each handle being closed exactly once on exit.